The renderer tests only compare rendered output, so a test can pass while the GL quietly records an error from a bad call, such as a wrong enum or an invalid state. I want every renderer test to also fail when GL reports misuse, so API mistakes get caught early.

Today the Renderer fixture creates a shared THeadlessContext once per suite and checks in SetUp that the context is valid. Nothing ever queries the GL error state, so an invalid call slips by as long as the pixels look right. The simplest broad check is a TearDown override that expects glGetError to equal GL_NO_ERROR after every test. That needs epoxy/gl.h included directly in the test file. I use EXPECT rather than ASSERT, though in TearDown the test body has already run so neither would cut it short, and I wrap GL_NO_ERROR in GLenum so gtest compares values of the same type.

One edge case: glGetError returns only one flag per call, so a single call catches that something went wrong but not every error. That is enough for pass/fail. Because the context is shared, a leftover error could also point at the wrong test. I still need to look at each existing test to confirm none of them provoke an error on purpose. The separate JPEG decoder change that silences warnings for damaged files is unrelated to GL state.